The measurement database browser uses fixed pixel sizes. The dialog is always 519×284, the grid has a fixed rectangle, and the Exit, Load Data and Delete Data buttons are each 75 pixels wide. With a larger system font, a high-DPI setting or a translation that makes the button captions longer, the text gets clipped. The dialog should keep its familiar arrangement but grow to fit its captions, the same way the other classic dialogs in the application are being made to, so it stays readable in every language and font.

Today the constructor of TfrmTHDB calls setFixedSize(519, 284). It gives the grdGroup table a fixed rectangle at 20,20 of 480×200. placeButton creates each button and sets its geometry to 75×25 at y 240, with x at 82, 222 or 362. None of these numbers take into account how wide "Exit", "Load Data" or "Delete Data" actually render. Those numbers are the design at the classic font. Any larger font or longer tr() string overflows the 75-pixel buttons, and nothing makes room for it.

I could move the dialog to QHBoxLayout/QGridLayout. That would change the look and the proportions the design depends on. I could also write another local scale function like the one TfrmMeaSet carried. Instead I'll use the shared ClassicLayout helper from DialogLayout.h that the other dialogs are adopting. That keeps one way of doing this across the project. The order matters. First I fit each button's text against its design width of 75. Then setSize(this, 519, 284) so the dialog scales by whatever the widest overflow demands. Then I place the grid and the three buttons with their original design coordinates. placeButton turns into makeButton, which only creates and names the widget, because placement now belongs to the layout object.

The grid itself isn't measured. Its columns are already fitted to the grid's width when it opens, from kColumnWidths. So a scaled grid should still spread its columns across whatever width it gets. I still need to check that this fitting reads the grid's final width and not a width captured before placement. The tooltips, enabled states and connections stay as they are. Only where geometry gets set changes. Since every fit has to happen before setSize, adding any widget later means keeping that order.

A test should pin down that at the default font the dialog probably comes out at 519×284, with the buttons at their old positions and 75×25 sizes. That way nothing moves for existing users. A second check, with a much longer "Delete Data" translation or a larger application font, should show the dialog and all three buttons growing together, with each caption's width fitting inside its button and the grid still inside the dialog's bounds.